Each single-instance window (About, Main, the read-website and feedback sheets, the restart and no-Leo notices) writes out the same "open one, or make a new one that deletes itself on close" logic and its own OpenInstance(). This duplication lets the copies drift apart. The behaviour should be written once and shared, with unchanged behaviour for callers.

Today Window_About keeps a file-level QPointer<Window_About> g_instance. Instance() creates the window on `system` when that pointer is empty, sets Qt::WA_DeleteOnClose, and returns it. OpenInstance() returns g_instance.data(), which is null once the window has closed and deleted itself. The other window headers each declare their own OpenInstance() as well, so the same pattern is probably written out in each of their sources. I'll make Window_About also inherit olv::SingleInstance<Window_About> from ui/widgets/single_instance.h, the same way the others do.

Instance() keeps its signature, because its callers pass `system`, and it becomes a thin call to TheInstance with a factory that builds the window. OpenInstance() is no longer declared in the class and comes from the base. I'd use a CRTP base rather than a macro or a free helper, because it keeps a per-class pointer and still lets each class's Instance() take whatever arguments it needs. The header comment should point to OpenInstance(). QPointer and g_instance come out of the source.

I still need to confirm that the base sets WA_DeleteOnClose the way the old code did. The restart notice's comment no longer says it deletes itself, so the shared helper has to keep that behaviour.

A test should cover three things. Instance() returns the same object on repeated calls. OpenInstance() is null before the first call. After the window closes, OpenInstance() is null again and Instance() creates a fresh window.